When a controller stops answering, every later command waits out the full reply timeout again, so a run stalls over and over on a dead device. After a timeout, the rest of the run should fail at once without asking the controller again. Requests should reach it again only once that remembered state is cleared. The session-start test has to reflect this.

The session test loops over failed-start cases and checks that the transport is kept and that there are no event buffers. Right now it then assumes the next OrvGetSysInfo reaches the controller and succeeds. That stops holding once the library remembers a reply or send timeout: the next exchange gives back the same status and never touches the transport. The exchange tests now check that 0x20, 0x21 and 0x50 all return the remembered status after one request, and that OrvClearTimedOut lets traffic through again. They also check that IF_RECV_FAILED is not remembered.

So only in the ORV_REPLY_TIMEOUT case, I clear transport->requests. Then I check that OrvGetSysInfo returns ORV_REPLY_TIMEOUT and that requests stays empty, and I call OrvClearTimedOut. After that I script the system-info reply as before. The other start-failure statuses keep the plain path. That matches the rule that only timeouts are remembered.